After anonymising a claims file, the check that compares the original with the anonymised output reads the original from disk a second time, even though the anonymiser has just read it line by line. On large files this doubles the reading work. The check should be able to learn the original during the anonymiser's own run, and its report must stay the same as today's, under both the written and the pseudonym profiles.

Today checkAnonymisedClaims takes two paths and reads both files itself, decoding lines as UTF-16 and using helpers like countKey and withoutChartNumber on u16string_view. Conv takes programFolder, the input name and optional pseudonyms, so the check cannot share the anonymiser's read. I plan to give Conv an optional RewriteObserver that it passes on to rewriteClaimsFile. The check becomes an object that is also an observer. It takes the original's lines one at a time through `original`, which rewrote forwards to, and then `check` reads the committed output and reports. The new helpers suggest the per-line work moves to cp932 bytes so that fed lines need no decoding, and countKey and withoutChartNumber switch to byte views to match. checkAnonymisedClaims stays as the one-shot entry point, and the benchmark can switch to the fed path.

The risk is drift between the two paths. The test should run Conv with the fed check under both profiles, with pseudonyms for the pseudonym profile and leaky claims for the written one. It should then require that the fed report's lines equal those of checkAnonymisedClaims on the same pair of files.